At start-up the data folder can be left open to other users, even though the database keeps held mails' subjects. When the database has to be rebuilt at launch, the user also needs to be told so in the display language once start-up has finished.

Right now StartUp calls mdlApp::SetDataPaths and then checks whether DBPath exists, copying the pristine database on first run. Nothing ensures the folder is private before the database is copied or opened, so the umask decides its mode. The test I'm writing expects the folder to be 0700 and the database and its -wal file to be 0600 even under umask 022. So the folder has to be made private right after the paths are set and before the copy happens. I'm calling mdlApp::MakePrivateFolder at that point. The file modes probably need handling in the copy or open code too, and I still have to look at that.

For the rebuild notice, mdlDB can only know the words in the display language once ReadAllSettings has run. I take the notice after that and show it through a queued invokeMethod. A message box shown there directly would block StartUp before Timer1, ChangeActive and mdlRunning::Serve are set up. If the notice is empty, nothing is shown.